A period can be marked as filed and locked, but the record editors still let a user save, move or delete an income or expense record in that period, or date a record into it. Filed figures have to stay as filed, so such edits must be refused with the editors' usual message.

Today the TRecordEditor saves and deletes without consulting the lock of filed periods. The account and folder cascades are getting their own check of the records they would touch. The editors need a per-record check too, and I want it in one place beside TaxContained and ChoiceNumber rather than repeated in every editor. RecordChangeAllowed takes the date the record has in the table and the date it is to get. Zero stands for "no such side": a new record has no stored date, and a delete has no new date. It refuses when LoadedFolderSettings.locks either date and returns LockedRecordMessage as a Result.

Checking both dates covers every case. Moving a record out of the locked period is refused because of its stored date, and moving one in is refused because of its new date. For this, the editor has to remember the stored date when the form is shown, since by the time Save is pressed the screen has already been read into the record. Tests should cover a new record dated into the locked period, an existing locked record being saved or deleted, and an existing record being redated into or out of the locked period. With the lock off, everything should pass.